The form-window base reaches into the app's form registry only to find the MDI child window hosting a form. This ties a basic window class to program-level form wiring. Unloading a form should work as it does now, with no dependency on that registry.

Right now FormWindow::unload asks forms::childWindowOf(form_) for the QMdiSubWindow around the form. If it finds one, it sets WA_DeleteOnClose and closes it. A child window that refuses to close is removed anyway. That one lookup is the only reason this file includes app/forms.h. The wider cleanup is pulling apart the global hooks: the shower setters, the form loader registered from RecordForm, and registerProgramForms. So the base window classes should not depend on the forms module. Finding a form's sub-window is purely an MDI matter. It belongs with the platform UI code in platform/ui/mdi.h, which frmMain already includes.

I'll switch the call to ui::childWindowOf and swap the include. The behaviour of unload must not change: the same sub-window is found, it is closed with delete-on-close, and the fallback for a refused close still applies. I still need to check that the ui version matches the forms one, including returning null for a form that is not hosted in an MDI area. A test should check two cases: unloading an MDI-hosted form closes and deletes its sub-window, and unloading a top-level form takes the non-MDI path.